The high scores window is bound to a big shared App object. Its handlers call the core and then refresh themselves, and the window opens, shows and closes itself through free functions. The window should depend only on the core program state and a runner that executes core calls. Showing and hiding it should follow the core's state, so the window logic stays simple and testable like the other game windows.

Right now HighScoresWindow holds an App&. The key and name handlers call into HighScores and then call refresh() themselves. The destructor clears app.highScoresWindow. A Common namespace (OpenHighScores, ShowHighScoresWhenOpen, CloseHighScores) creates the dialog, parents it to the main window and shows it when highScores.Open is set. The window therefore carries lifecycle knowledge and owns part of the App. The results window is moving to the same Program-plus-Runner shape, so I'm doing it here too. The constructor takes Program& and Runner&. Every handler becomes a single m_runner.run call into the core. Refresh becomes a public sync() that only mirrors program.highScores. The close button just calls reject(), and reject() runs HighScores::CloseHighScores. Whoever owns the windows decides when to show, sync and hide them, so the Common functions and the destructor go away.

The widget pointers move into the private section. Tests then have to find controls by object name, such as "ScoreTable", "KeyCombo" and "CloseButton", and locate the window with t.find. The network-play guard that lived in OpenHighScores has to survive somewhere, probably in the core or menu code, and I need to check that. Callers of refresh and the Common functions need updating. The test should pin that finishing a game that enters a table shows the window with the new row bold and selected, the combo on the current key, and the main window disabled.